Archiving a month takes its records out of the list, but "data.db" only loses them with the next save of all records. If the program crashes first, the records sit in both places.

Dearchiving deletes each month file once "data.db" is saved, but a deletion failure goes unreported. That leftover file then blocks archiving its month again, and the protocol only says the file already exists.

Both cases should leave the user knowing where the records are. A leftover month file should be named, with a note that it has to be deleted before the month can be archived again.

Today OnArchivieren runs ArchiveMonth for each chosen month and only notes that the records leave "data.db" with the next saving. Until that save happens, the month file and "data.db" both hold the records. Dearchiving is the mirror case. OnDearchivieren calls SaveAllRecords even when nothing was read, and it ignores the return value of platform::DeleteFile. A file that stays behind after a successful read is never mentioned. ArchiveMonth then treats any existing file as kArchiveExists, which is the generic "the file is there" refusal.

For archiving, I want SaveAllRecords called right after the loop whenever at least one result's second '|' field equals kArchived. It belongs in the view handler, where the other commands that change records are now getting an immediate save as well. Saving unconditionally would also work, but it writes "data.db" for nothing when every month was refused.

For dearchiving, I skip the save when the read list is empty. When the save succeeds, I collect each file whose deletion fails and that PathTaken still finds. A file that is already gone is not a problem. The kept files get named twice. A message box uses "\n" line ends. The protocol text gets a note with "\r\n" line ends. DearchiveLeftoverNote takes the line end as a parameter so one translated string serves both.

The harder part is a later archiving run for that month. I could keep reporting kArchiveExists, but then the user is never told why the month is blocked. Instead, HoldsOnlyListedRecords reads the existing file as cp1252 bytes and parses it with kArchiveRoot. It uses a predicate that marks every id already in recordIds_. If the parse has no error, zero new records and at least one skipped, the file is a dearchived leftover and the month gets kArchiveLeftover. ArchiveProtocol then shows footnote 2, and ArchiveLeftoverNote lists the file paths. I capture ArchiveFolder() once in OnArchivieren so the note names the same folder the months were written to. An empty or damaged file, or one with records the list lacks, stays kArchiveExists. I don't want to call a file a leftover when it still holds unique data.

Reading an arbitrary path can now run into a pipe or device. ImportRecordFile reports that through result.refused after a message naming the file. So DearchiveMonth returns false without adding the second "kann nicht gelesen werden" box. HoldsOnlyListedRecords passes nullptr and false to ReadFileBytes, which probably keeps it silent. I still need to confirm in the platform header that the false argument really suppresses the message, because this check should never pop up a box of its own.

Tests should pin down several things. After archiving, "data.db" on disk no longer holds the archived records. When dearchiving cannot delete a file, the warning and the protocol both name that file. A later archiving of the month then reports the leftover state, with the file listed under note 2. A month file holding a record the list lacks still counts as kArchiveExists. Dearchiving with nothing read does not touch "data.db".